When the folder-start hook pauses the walk and a stop is requested during that pause, the walk still lists and reports that folder's contents. A stop should take effect straight away: nothing more should be reported after a stop arrives during a folder start.

Today WalkFolder calls hooks_.folderStarted() and then lists and sorts the folder's entries. stopRequested is only checked before descending and after each entry. The folder-start hook can yield to other code, and a stop can arrive there. In that case the walk still goes on. With a tree of a/b.kar and d.kar, if the stop arrives on the second folder start (folder a), b.kar is probably still reported before the next check. d.kar may be reported too.

I will check hooks_.stopRequested() right after folderStarted() and return before ListFolder. Checking once at that point covers every folder, the root included. I'd rather not rely only on the per-entry checks, because the first entry would still slip through. I also need to update the WalkHooks comment on stopRequested so it lists the new call point. The test should set stop on the second start and expect that no karaoke file is reported at all.